Compiler-specific attributes such as init-priority ordering and noinline are spelled out with GNU-only conditionals in several places, and the factory header also carries load-time registration machinery. I want that handling in one shared place so every compiler is treated the same way.

Right now the factory header declares MpLoadTimeRegistration, whose noexcept constructor takes an id, a processor creation routine and an optional companion routine. The same header defines MP_REGISTRATION_ORDER and MP_UNLOAD_ORDER, which expand to init_priority(1000) and init_priority(2000) under __GNUC__ and to nothing otherwise. Separately, MpBase::processWithEvents carries its own __GNUC__ guard around __attribute__((noinline)). Each spot repeats the same guard, and the factory header mixes factory access with static-initialization ordering. I will move the registration struct and its ordering macros out of this header, and replace the inline noinline guard with a shared MP_NOINLINE macro.

Where the struct and macros end up still needs a look. Every file that defines a static registration or the unload object must include whatever now provides them, or the build breaks. The order must hold: registrations at priority 1000 come before the unload routine at 2000. A test should build with GCC or Clang, confirm each module kind still registers and the unload routine still runs at exit, and check that processWithEvents still stays out of line.